Reading an object id of the form "i.<class>.<hex handle>" through the slow path goes wrong when a number does not fit. The class number or handle gets clamped, or behaves in undefined ways, so an oversized id can silently resolve to some other object. Out-of-range ids should be refused outright. Every id that is accepted today with in-range numbers should keep reading the same.

Today scan_id_slowly copies the text and rejects it if it holds an embedded null. It then runs sscanf with "i.%d.%lx%n" and requires two conversions plus a consumed count equal to the whole length. The trouble is that sscanf gives no range checking. A %d or %lx value that overflows is undefined in the C library, and in practice it is often clamped. So "i.99999999999999999999.1" can come back as a valid id. That is the cause, and the format string cannot fix it.

I'll keep the same accepted syntax but read each number with strtol and strtoul. Those functions skip blanks, take a sign, and in base 16 take an optional "0x", much as the scanf conversions do. They also report ERANGE. I check the literal "i." prefix myself and hand the remainder to the parsers. For the class I need end != p, no ERANGE, a '.' right after, and the long value within INT_MIN..INT_MAX, because long may be wider than int. The handle must be followed by the terminating null, which replaces the old %n length check. The embedded-null rejection stays. I write *cls and *handle only on success, so a refused text no longer leaves half-filled outputs. The errno and INT_MIN/INT_MAX uses need cerrno and climits.

Tests should pin down the following:
- Class numbers just past the int range are refused, and so are handles past unsigned long.
- Normal ids still parse, including ones with leading blanks, signs or a "0x" handle.
- Trailing characters, a missing dot, empty numbers and embedded nulls are rejected.